Reading a store's snapshot does not hold up under two kinds of stress. A record inside the snapshot can claim more bytes than the log itself would ever accept, and the reader takes it instead of calling the file damaged. If memory runs out partway through a read, the failure does not come back as an ordinary error value. We want an oversized record reported as damage that names the claimed size and the limit. We want an allocation failure reported as an out-of-memory read error, with the snapshot file left untouched either way.

The snapshot reader walks a header, the branch entries, a record count, and then length-prefixed records, which it passes to the journal decoder. It does check that each record's bytes are present, which is where the "file ends unexpectedly" case comes from. Probably nothing compares a record's length to the maximum frame size the log enforces. A snapshot with a 16777217-byte record that is actually present therefore gets read instead of refused. The fix is to apply the same 16777216-byte bound when reading the length. The message should read "a record in the snapshot claims N bytes, over the M-byte limit", and it should be reported as damage. It can't be a truncation, because the bytes are all there. A record of exactly the limit should still be accepted, as the log accepts one.

For memory, the snapshot is read into strings and vectors and decoded into records, and a failed allocation probably escapes as std::bad_alloc. The journal decoder is gaining an OutOfMemory error, and the log reader is expected to report ENOMEM as "cannot read <path>: Cannot allocate memory (os error 12)". I want the snapshot to match that. I'll turn the decoder's OutOfMemory and any bad_alloc raised inside snapshot::read into that same I/O error, and not let it surface as "damaged", since nothing is wrong with the file. Catching at the read boundary is simpler than guarding every container operation, and it keeps one message. The read only opens the file for reading, so a failure leaves nothing half-written.

The test uses the shared failing-allocation helper to fail each allocation of a read in turn. Every run must give either the full records or exactly that error. The helper must have made more than three runs, and the file's bytes must be unchanged afterwards. The error table gets the over-limit case with its exact message.